Several test files each carry their own private helper that reads a top-level DICOM element's values as DCMTK prints them, or "<absent>". The copies can drift apart, and in places the tests depend on the exact "<absent>" string. The tests should share one test-support helper with one clear, agreed behaviour, so every test that checks an element reads it in the same way.

Right now the anonymization tests define a local `text(DcmItem&, DcmTagKey const&)` in an anonymous namespace. It calls `findAndGetOFStringArray` without searching nested items and returns "<absent>" when that call fails. The PACS location tests and the dataset cache tests (folder, store, file) also call `text(...)`. Those tests probably have their own copies or get one through shared test code, and I still need to check which. The cache-file test compares against "<absent>" directly, so the shared helper has to keep returning exactly that sentinel and keep the same non-recursive lookup. Otherwise tests like the `EXPECT_NE(..., "<absent>")` check, or `std::stoi` on a patient ID, would quietly change what they mean.

I'm adding the function to `Tessaron::TestSupport` as `textOrAbsent`. The new name makes the sentinel visible at each call site, and unlike a bare `text` it is unlikely to clash with other names. In the anonymization file I replace the local definition with a using-declaration. In the other test files I rename the call sites and make sure each one can see the helper, either through a using-declaration or because it is already in scope. Behaviour must not change, so the existing assertions pin it down, and no new tests are needed.